The property-list fuzz target compares a list read back from its XML form against a canonical dump of the original tree. It does not account for NaN reals. The XML writer spells every NaN as "nan", so any NaN payload or sign bit the binary form carried is lost after an XML round trip. The fuzzer then reports that as a mismatch, which is a false failure. The canonical XML dump should treat every NaN as the same value, just as it already ignores the sign of zero.

In `dump`, the real case today prints the value's bits. When `xmlForm` is set it first maps any value equal to zero to 0.0, so negative zero matches the "0.0" that the XML writer produces. The XML writer also writes any NaN as "nan", and reading that back gives one particular NaN. A binary input holding a NaN with another payload or sign therefore dumps differently on the XML side. Folding zero does nothing here, because a NaN never compares equal to 0. The fix belongs in the XML-form dump: when `xmlForm` is set and `std::isnan` holds, it should emit a fixed "real nan" token instead of the bits. Otherwise it keeps the existing zero folding. The binary comparison still uses the full bits, since the binary form should preserve the payload exactly.

I will read the value once into a local and wrap the case in braces so the declaration is scoped. The header comment and the comment on `dump` both list what the XML form drops, so they need to mention NaN payloads too. `<cmath>` is already included. One edge case: infinities are not NaN, so they still go through `bits` and must survive the XML round trip intact. That probably deserves a quick check of how the writer spells them. The fuzzer is the test here. Inputs with differing NaN payloads should now agree after the XML round trip, while any other real mismatch should still be reported.